The main window's menu is gaining two new items placed ahead of "关于" (About). That moves About's position, and with it the command ID it sends. The test that dispatches the About command must target About's new position so it still checks that About reaches its handler.

The test MenuAndButtonReachTheirHandlers loads the start window. It then sends WM_COMMAND with 20000 + 17 to the main window, which by its comment is "关于", item 18 of the menu. Next it clicks the help button and expects the handler log to be exactly OnAbout followed by OnUsageHelp. Menu command IDs are probably assigned as 20000 plus the item's zero-based index. With two new items inserted before "关于", About moves to item 20, and the old ID 20000 + 17 now lands on some other entry. The test would then log the wrong handler, or none at all.

I update the ID to 20000 + 19 and fix the comment to say item 20. I could instead look the ID up by menu text, which would survive future reordering, but the test keeps the literal-offset style so a shift is noticed on purpose. The expected handler sequence stays the same. I still need to confirm that the menu definition elsewhere really places About at index 19.